The library pulls in libgcc_s only because of the 128-bit fixed-point code in its exp/log path. Dividing a 128-bit value and converting one to double make the compiler call run-time helpers, and nothing else in the library needs that library. It should link without this extra dependency. The numeric results must stay exactly as they are: the same quotients, the same rounding of the low tail to double, and the same correctly rounded outputs. Deployments that ship without libgcc_s, or that audit the library's linked dependencies, depend on this.

Three places in the fixed-point code use operations the compiler turns into helper calls. In `exp_q126`, each Taylor term is divided by the unsigned counter `n` with a plain `u128 / unsigned`. In `log_fixed`, `q = s * 2^(128+g)` comes from a two-step loop that runs `rem / den` on 128-bit values, and the polynomial coefficients come from `(u128{1} << 127) / (2 * i + 1)`. In `fixed_to_double_double`, the low part is `static_cast<double>(tail)` on a `u128`. These compile to calls to the 128-bit divide, modulo and unsigned-to-double routines. That is where the libgcc_s dependency comes from.

I don't want a general 128-bit divider. Each call site has a narrow shape, and I can handle each with 64-bit arithmetic. The divisors in `exp_q126` and the `2i+1` values are tiny, so a 32-bit long division works. It takes four 32-bit chunks from the top down. It stays exact as long as the running remainder shifted left by 32 plus the next chunk fits in 64 bits, which holds when `d < 2^32`. I'll call this `divide_small` and note that bound in its comment.

The log quotient needs a different helper. I first thought of keeping the 64-bit-digit loop and only narrowing the operands, but a 128-by-64 divide still compiles to the same helper. Instead `divide_fraction` does restoring division one bit at a time for 128 steps. That gives floor(a·2^128/d) exactly, which is the same value the old two-digit loop produced. The condition is `a < d < 2^63`, so that `r << 1` never overflows. The call site already keeps `a` below `d`: `g = bit_length(den) - 1 - bit_length(num)` makes `num << g` have fewer bits than `den`. What I still need to check is the types and ranges of `num` and `den`. They have to fit below 2^63 for the implicit narrowing to `uint64_t` to be harmless, and I'll confirm that before relying on it. Running 128 iterations on every log call is an acceptable cost.

For the conversion, `u128_to_double` converts directly when the value fits in 64 bits. Otherwise it keeps the top 64 bits and ORs in a sticky bit if anything below them was nonzero. The 64-bit-to-double conversion then rounds just once to 53 bits. Sixty-four bits is well above 53 plus a guard bit, so the sticky bit fixes the round-to-nearest-even decision exactly as a direct conversion would. Scaling by `pow2(drop)` is exact. This matters because `tail` can be more than 64 bits wide when `v.s` is wide.

There may be other 128-bit divisions or `u128`-to-floating conversions elsewhere in the library that I haven't reviewed yet. I also need to check that no remaining multiply or shift quietly emits a helper. I'll add a comment above the helpers explaining why they exist, so nobody "simplifies" them back to native operators later.

The tests should compare each helper with native `__int128` results in a test binary, where the helpers are allowed. For `divide_small`, they should cover `d = 1`, `d` near 2^32−1, and `x` all ones. For `divide_fraction`, they should cover `a = 0` and `a = d − 1`, with `d` near 2^63. For `u128_to_double`, they should cover exact ties just past 64 bits, ties broken by the sticky bit, and the 64-bit boundary. The existing exp/log accuracy tests should give identical outputs. A link-level check should confirm that the built library no longer references the 128-bit divide, modulo or float-conversion helper symbols.